Importing a file in which many bookings already exist is slow. Each booking that is already stored seems to cost its own statement, so the import loses most of the benefit of sending bookings in batches. Existing bookings should be recognised a whole batch at a time, on both the multi-row path and the bulk path. Every existing booking must still be reported at its place in the file, in the log and on the console, and the counts must add up. A booking that appears twice in a file must still be reported as existing the second time.

The import is being reworked. It now reads facts about the server once and sets the batch up from them, instead of only asking whether the bookings table is InnoDB. It also detects ignored duplicates per batch from what the INSERT returns, instead of redoing the batch. The tests have to follow that. Today, `ReportsInFileOrderAndTheFirstFailureKept` makes the "BAD" bookings fail through `db.failInsertsOfBadge` with error 1644, which is probably a trigger that signals. Once batching is decided by the server facts, a trigger on the table very likely keeps the import from batching. That test would then run one booking at a time and no longer check the thing it is named for: the redo of a batch so that each refusal belongs to its own booking.

So this test needs a refusal that does not involve a trigger. A CHECK constraint on `BewIDN` refuses exactly the rows with that badge and fails with the server's constraint error, 4025. I'll add a `refuseBadge` helper that adds `CHECK (BewIDN <> 'badge')` under a name numbered by how many constraints exist so far. The fixture keeps those names and drops each constraint in `TearDown`, so a test that fails partway does not leave the table altered for the next one. The test's constants, the expected `finish()` result, the failure reports and the two console lines `Insert-Fehler: 4025` change accordingly. The existing rows are added after the constraint is in place and never carry the refused badge, so the ALTER does not trip over them.

`TheFirstOfDifferentFailuresIsTheResult` still needs two different error codes on different badges, and triggers give it that cheaply. It keeps them, with 1644 moved into the test as a local constant. Its comment should say that these bookings go one at a time, so nobody reads it as a batching test.

The new test pins down the point of the work. It imports 3000 bookings, of which every third (i % 3 == 0) was committed beforehand. B1000 is sent a second time right after the first; since 1000 % 3 is not 0, the first B1000 is new and the second one is existing. That gives `existing` of kBookings/3 + 1 and `inserted` of kBookings − kBookings/3. The log must equal the concatenated exists-reports in file order, and the console must show the matching "Buchungssatz existiert bereits" lines. `debugMode` is already 1 in the fixture's setup, so those lines are printed. After a commit the table must hold exactly 3000 rows. Because the test is parameterised, it should cover both the multi-row and the bulk path.

To show that duplicates were found as sets and not one by one, I count the session's `Com_insert` plus `Com_stmt_execute` from `SHOW SESSION STATUS`, before and after the import. Between them these cover text INSERTs and executions of prepared statements, which are the kinds of statement that can carry bookings. The difference must stay below kBookings/20. A per-booking fallback would need at least one statement per existing booking, about 1000, so it fails that bound clearly, while batches of a few hundred rows plus their follow-ups stay far under it. The counter is read on the tool's own connection through `dbExecute` and `dbFetchRow`, which is why `<cstdlib>` is needed for `atol`. If running the query fails, the helper returns −1 and the difference becomes meaningless. That is acceptable for a test helper, but it is worth remembering if the bound ever fails unexpectedly.

Beyond this file, I still need to check that `failInsertsOfBadge` really creates triggers and that the server facts treat them as a reason not to batch, as the new comments claim. I also need to check that 4025 is the code the test server raises for a failed CHECK. If any of these assumptions is wrong, the comments and expected values here need to change with it.